The end-to-end UI test checks creating a playlist from the sidebar, but nothing checks renaming one. We want it to cover the full rename flow through a playlist row. Right-clicking the row opens its menu. Choosing "Rename…" opens a dialog that starts with the playlist's current name. Typing a new name and pressing Return closes the dialog and sends an update request for that playlist with the new name. This flow has no regression coverage today.

Today the test types "Night Drive" into the new-playlist dialog. It then scans the recorded server requests for a `/rest/createPlaylist` call with that name, and after that moves on to sidebar navigation. The rename path has no coverage at all. I want to add it right after the create check, against the existing row `playlistRow_p1`, which the fixture probably names "Road Trip". I'll stub `/rest/updatePlaylist` with `TestHttpServer::ok()` first, so the request succeeds.

The playlist menu and the dialogs are now built on demand. The neighbouring tests show this: one asserts `playlistMenu` doesn't exist until the first right click, and others trigger the new-playlist dialog before calling `findChild` for it. So the order matters. I'll wait for the row with `QTRY_VERIFY`, right-click it, and only then look up `playlistMenu` and wait for `opened`. I'll pick "Rename…" with `UiTest::menuItem`, and only after that look up `renamePlaylistDialog`. Looking either one up earlier would get null.

The dialog's `name` property should equal "Road Trip", which pins down the prefill. To replace that text I'll send Ctrl+A first, then type each character of "Dawn Drive", then Return. The dialog should then stop being visible.

The create check uses an OR-accumulating loop. That pattern doesn't fit `QTRY_VERIFY`, which needs an expression it can re-evaluate until the request arrives. I'll use `std::ranges::any_of` over `m_server.requests()` instead. The predicate matches the path, `playlistId` equal to "p1", and `name` equal to "Dawn Drive", so a rename sent to the wrong playlist or with stale text fails. That needs `<algorithm>` included.